The OOM sweep does not yet cover jix0 KNN queries run with the chunk cache turned on. A run where the cache's allocation fails has to give the same answers as a run without faults. Losing a cache entry should only mean that chunk is read through BLOBs, not that the query fails or returns a different top k. The sweep should go through filling the cache, reading from it, emptying it with a write and filling it again. It should do this both without helper threads and with `PRAGMA threads` set, using `jix_cache_size` to size the cache.

The OOM sweep already runs jix0 queries with and without helper threads. It checks that each injected allocation failure either surfaces as an error or leaves the answers equal to the fault-free run. Now a connection can hold a budget set through jix_cache_size, and the KNN scan either finds a chunk in the cache or reserves a new entry for it. The new intent is that a failed reservation leaves the chunk to the BLOB path, and nothing exercises that under injected failures yet.

I'll add a sweep case in two parts. The first reuses kTables with a 1 << 20 budget. It runs a filtered KNN, then another query, then the same KNN again, which should be served from the cache. Then an INSERT into t empties the cache, and the KNN runs a final time to refill it. The filter mixes rowid IN with a short text and a longer one, so rowids and long metadata are read around cached chunks.

The second part builds a 256-dimension table called big with chunk_size=64 and 1200 rows, generated by a recursive CTE. It sets PRAGMA threads = 2 and a budget of 800000 bytes, which I'd judge holds only part of the table. That way helper threads serve some chunks from the cache and read the rest through BLOBs, with and without a metadata filter. The sweep should pin down that the answers match the fault-free ones at every failure point. That includes partway through filling an entry, where the entry must not be left half-filled for a later query.